When the memo gets lines both inserted at the top and appended at the bottom, hitting the line limit can throw away recent lines instead of the oldest. It should always drop the oldest lines first. Lowering the limit should trim at once, so memory stays bounded over long sessions.

Today the memo has a TrimBottom and a TrimTop and an `empty` flag, because an empty document still holds one block. Which one runs depends on where a line goes in, not on how old the lines are. Once both ends are used, the line cut off at the far edge may be newer than lines deeper inside. The real oldest line is where the top-inserted lines meet the bottom-appended ones. `SetLineLimit` only stores the value, so a lower limit does nothing until the next line comes in.

I'll keep two deques of insertion counters. `topRun` runs newest first from the top and `bottomRun` runs oldest first from its first line. Comparing the front of `bottomRun` with the back of `topRun` then finds the oldest line, and I remove it by line number. `IsEmpty` replaces the flag. `SetLineLimit` moves out of the header so it can trim right away. Tests should cover mixed inserts past the limit keeping the newest lines, lowering the limit, and one run being empty.